The shared test HTTP server can only answer a path with a whole, well-formed reply, or with nothing at all. The URL-fetch tests therefore keep their own private server, which duplicates this one, so that they can stage malformed headers, trickled or stalled bodies, delayed answers and connections that just close. I want the shared server to send arbitrary bytes in pieces, with a pause between pieces, and either close afterwards or stall. That way every test stages such replies through one helper.

Today TestHttpServer::onReadyRead looks up the route for the request path. It returns early for a silent route and otherwise builds one complete HTTP/1.0 reply from status, headers and body. The URL-fetch test has its own HttpServer class for trickling, stalling and odd redirects, because this server cannot express any of those. I want one route kind that carries a list of raw byte parts, a gap in milliseconds and a close flag. The helper, raw(), leaves framing entirely to the test, since the point is to build replies the normal path would never produce.

For sending I use a static sendParts that writes the first part. It then reschedules itself with QTimer::singleShot, using the socket as context, so the timer dies with the socket. The gap applies only between parts. After the last part the next step runs at zero delay and then disconnects, or simply returns when close is false, which leaves a stall. An empty first part writes nothing but still waits gapMs, so a whole answer can be delayed. That behaviour is worth documenting in the header. A parts route has to be checked after silent and before the normal reply is built. While I'm in that code, status 500 gets its proper reason phrase instead of "Error".

Other changes: the header needs the Route fields, QList, the sendParts declaration and the updated class comment. The URL-fetch test can then drop its private server and use raw(). Its removed comment lists a plain-text answer to a TLS handshake, and I still need to check whether this server answers those. Tests should pin down that parts arrive in order, that the gaps are observable, and that close=false leaves the connection open with no further data.